Verification, checks and imports made through the C host interface no longer write the installation's run log. The engine now leaves keeping a run log to whoever calls it. A host that embeds the library has therefore lost the record it used to get. The wizard and the command line have the same problem. Hosts should keep appending to the installation's run log for verify, check and import, exactly as the component always did, so their history stays in one place.

The C entry points `kestrel_verify`, `kestrel_check` and `kestrel_import` call `kestrel::Verify`, `kestrel::Check` and `kestrel::Import` with no context. That means the default `Context`. Its new `run_log` member is empty, and an empty member means no run log is kept. The header comment puts it plainly: the faces that want the run log as it always read must attach `AppendRunLog` from `kestrel/run_log_text.h`. The engine's default changed, and these callers never opted in, so that is the cause. The fix is a small helper in the anonymous namespace, next to `Out`. It builds a `Context`, sets `run_log` to `kestrel::AppendRunLog`, and passes that context to all three calls.

I considered a single static context, but each call building a fresh one is cheap and keeps the calls independent. The wizard gets the same helper. Its `RunImport` then adds progress, notice and stop on top of the logged context rather than starting from an empty one. `ImportReport::run_log` is now "" when the context kept no log. After this change hosts should again see a real path there, and a test should pin that down, as the engine test does by checking the file exists after an import with a logged context. For the C interface, a test should call `kestrel_import` and confirm the report names an existing run log. It should also check that verify and check append to that log, though I still need to look at what events those write.